Some older lofts have two races stored under the same code. In the races window, picking the second of them in the list still shows, modifies, renames, deletes and prints the first one. Baskets and "empty" also reach whichever race the code finds first. Every command should act on the race of the list item actually chosen. The results of a shared code belong to the race stored first, so the other race must not show, count, take along or print them. Today a user can edit or delete the wrong race without noticing.

Today the list items in this window are tagged with the race code, both in fillList and in fillCodes. Everything downstream works from that tag. vercon takes a code and calls common::findRace. fillForModify, so12, so14, anulacon and vaciacon all read ListView1->selectedTag(), and listedRace reads ListView1->tag(index). changeRaceCode and deleteRace take the code, and imprimecon prints whatever code is typed in Text1. findRace returns the first race with a code. So when two rows of concurso share a code, the second row can be listed, but it can never be reached. Clicking it shows the first race's data, and modify, change code and delete land on the first race. raceRows makes it worse: it counts coldeta by trimmed code for every race, so both rows claim the same results.

The fix is to identify a race by its rowid and not by its code. I'll tag each list item with QString::number(r.rowId). fillCodes will select rowid as a ninth column and tag with it. I'll add two small helpers: rowAt(index) reads the tag as a row and returns 0 when out of range, and codeAt(index) reads the item's displayed text. Callers that really want the code, such as v.wclave, Text16 and the deletion question, use codeAt. Callers that want the race use rowAt. vercon changes to take a long long row and records it in m_shownRow, so that printing can follow the race on screen and not the text box. I could keep code tags and disambiguate with the index, but the list is re-sorted and reloaded. The rowid is the only stable identity here, and entryKey is already a row in openEntry.

The results need their own rule. coldeta rows carry only a code, so the race stored first keeps them. common::raceOfRow gives me the race plus whether it owns the lines, whether its code is shared, and the code whose lines apply. From that, vercon shows counts only when ownsLines. Basketing (so12) refuses with linesOfAnotherRace for a race that does not own them, because the basket would write into the other race's results. vaciacon uses linesCode, and an empty code counts as nothing recorded. imprimecon prints the shown race's linesCode. anulacon asks the "Concurso con Datos" question only when the deletion actually takes lines along (carriesLines) and those lines exist. That keeps the delete question honest for the second race. changeCode warns with sharedCodeNote when the code is shared, because the results stay with the race that keeps the code.

Some other places have to move with this. changeRaceCode and deleteRace in the races module need row overloads. newCodeAccepted can pass entryKey().toLongLong() straight to checkCode, and the old findRace round trip goes away. raceRows must return the rowid and report results only for the race linesRaceSql picks, with 0 for the rest. The private firstRaceId helper there becomes unused. The results desk window (DatosConcur) tags by rowid the same way. Its linesRefused guard matches the basket refusal here.

For edge cases: rowAt returns 0 for index 0 or past the end, and raceOfRow then yields nothing, so vercon and fillForModify just return. A race whose code has padding spaces still works, because linesCode trims. The ordering by "codigo, rowid" keeps the first-stored race first among equal codes.

Tests should build a loft with code 2 stored twice, the first with its results. They should choose each item and check that show, change, change code, delete, empty, basket and print touch only that race, and that code 2's results count stays with the first. Existing tests that compared selectedTag with a code must compare the item's text, since tags are now rowids.